The benchmark that measures how long a program takes to show its window is unreliable. Its time measurements are coarse. Runs sometimes fail because the X server refuses the next program right after the previous one exits. When a program dies before showing a window, the benchmark waits instead of failing promptly. Window-appearance timings should be fine-grained and repeatable across iterations.

Today WindowShown starts the command, waits with `xdotool search --sync --onlyvisible`, records VmRSS, and kills the session. xdotool's --sync polls only every half second, so the measured time is rounded up to that granularity and hides real differences between programs. If the program exits without ever mapping a window, --sync keeps waiting. A third problem is that between iterations the tested program is often the X server's only client. When it leaves, the server resets, and the next iteration's client can be refused while that happens. I want a shell loop that runs a plain `xdotool search` with a 5 ms sleep between tries. Each pass checks `kill -0 $pid` and exits with status 2 if the program is gone. That should make RunTimed report failure, which needs confirming since the skip relies on it.

For the reset I start `xprop -root -spy` in the background before the loop and save its pid to a file. It stays connected as a client for the whole run, and I kill it afterwards. Because of that cleanup, a failed iteration must `break` instead of `return`, so the keeper is always killed and the RSS file is still read. A test should check that a window appearing is timed in milliseconds rather than half seconds, that a program crashing early is skipped quickly, and that repeated iterations no longer fail on a server reset.